The measurement scripts the README points to (main menu and play screen, standing and moving) can break without anyone noticing. If one goes missing or stops marking its start and end moments, the measured runs quietly produce nothing useful. The script tests should check that each of these scripts still reads and marks exactly two moments.

The script tests today cover scripts written inline: parsing, damaged input, and how TakeFrameEvents groups events per frame. None of them touches the script files in the source tree that the README's measured runs use. A measurement needs a start mark and an end mark, so a script that lost a mark, gained a stray one, or was renamed would break the measurements without failing any test. I'll add a test that reads the four files (gameplay/play_screen_measure.txt, gameplay/play_screen_moving_measure.txt, frontend/main_menu_measure.txt, frontend/play_screen_measure.txt). For each, it runs Parse and counts events whose action is kScriptMark, expecting exactly two.

The test process doesn't know where the sources live, so I'll read the location from RR_SOURCE_DIR. When the variable is unset I'll call GTEST_SKIP rather than fail, so bare runs outside the build setup still pass. The test build probably needs to set this variable, which still needs a look. A file that can't be opened is a hard ASSERT failure naming the file. That catches a rename or deletion, which would otherwise count as zero marks on empty text. Reading the real files, instead of copying their text into the test, keeps the test tied to what the README actually runs.